Reading shapefile layers into the vector cache is slow. Every feature goes through OGR, which builds a full feature object and geometry just so we can copy its coordinates into our flat arrays. This happens on whole-layer loads and on windowed reads alike. Panning and zooming over large shapefiles stalls while features are fetched one at a time, mostly waiting on disk reads. Shapefile reads should be much faster. The features kept must stay exactly the same as OGR's spatial filter would give. Files the fast approach cannot handle must still load correctly.

Today `readLocked` sends every feature through a `take` lambda that receives an `OGRFeature`. It checks `acceptsFeature` and `mFids`, flattens the geometry through `Reader` into `piece->mX`, `mY` and `mPartStart`, then computes z min, max and mean and pushes a `CachedFeature`. A whole read iterates `*ogr`. A windowed read uses OGR's own filter when `fastFilter` is set. Otherwise it uses an in-memory box index built by `readShapefileBoxes` and calls `ogr->GetFeature` per hit. The cost is OGR itself: it builds a feature, its fields and a geometry object for each record, and each random `GetFeature` is a separate seek-and-read.

I plan to read shapefile records directly with a `ShapeRecords` reader from `shaperecords.h`. It is opened lazily once per `Source`, guarded by `recordsTried`, and only for `DatasetKind::Shapefile`. It returns a flat `ShapeGeometry` with x, y, z, part ends, bounds and a null flag. To share code, I'll move the partCount and z-statistics tail of `take` into a `keep` lambda. Then `takeShape` can append the raw coordinates, shift the part ends by `firstPoint`, and reuse `keep`. I prefer this to speeding up the existing path, because the overhead is inside OGR's feature construction, which we cannot avoid while going through it.

Correctness against OGR's filter is the main edge case. In a window, a null shape or one whose box misses the window must be dropped, the same as OGR's spatial filter would. A `Deleted` record is skipped. An `Unreadable` record falls back to `GetFeature`, which covers whatever the direct reader cannot parse. For that fallback I'll add `meetsWindow`, an envelope test that rejects null or empty geometry, and apply it when not reading whole. I also need to check whether `acceptsFeature` rejects anything attribute-based. If it does, the direct path would let those features through, and it probably needs its own check.

Candidate selection: if the reader can answer `candidates` from the shapefile's own index, that result beats both OGR's filter and the header-box scan. The box index is then built only when `indexed` is false. When the box index is used anyway, hits go through `takeRecord` if records are available. Whole reads loop over ids from 0 up to `count()`, with `setSequential(true)` set around the loop so the reader can stream.

Windowed reads on large windows are dominated by per-record I/O latency. So once there are at least 128 candidates, after dropping those already in `mFids`, I'll split the list in half. A second reader, `helperRecords`, with its own file handles reads the second half on a `std::thread` into a buffer while this thread takes the first half. Sharing one reader is not an option because its file position and buffers are not thread-safe. The helper thread only reads, so it never touches `piece` or `mFids`. Results are applied through `takeShape` after `join`, which keeps the insertion order deterministic. If thread creation throws `system_error`, everything is read on the calling thread.

Tests should compare the direct path against OGR on the same files. Cover whole and windowed reads, files with null shapes, deleted records, Z and multi-part geometry, windows above and below 128 candidates, and a file with no spatial index so the box-index path runs. The fids, point arrays, part starts and z statistics must match exactly. A record the reader cannot parse should still appear through the fallback.